Several load-command tests each write their settings ini file by hand. Each one opens a QFile, asserts the open succeeded, writes a byte string and closes the file, and this four-line block is copied into every test. The repetition clutters the tests and hides the point of each one, which is the settings it puts in the file. It also means any later fix to how test files get written has to be made in many places. I want each test to write its ini file in one readable statement, with a failed write still stopping the test at once.

Right now three tests in this file (the exit-status test, the rows-past-the-sheet-limit test, and the killed-load test) each build an ini path inside a QTemporaryDir. Each then declares a QFile, calls ASSERT_TRUE on open with WriteOnly, writes the concatenated settings bytes through constData(), and closes the file. The settings differ a little: one test also sets chbDelAfterLoad.Checked=1. The plumbing around them is the same. This file probably isn't the only place doing this, since tests elsewhere likely write fixture files too. So a shared helper in the ztest namespace fits: sourceDir() already lives there, and it keeps the helper where other tests can use it.

What has to carry over is the fatal-on-failure behaviour. If the open fails, the ASSERT_TRUE returns from the test body. Once that check moves into a helper function, the return only leaves the helper, so the test would go on and run the load process against a missing ini. That is why I wrap every call in ASSERT_NO_FATAL_FAILURE. It makes a fatal failure inside the helper abort the calling test as before. The helper itself has to return void for ASSERT_TRUE to compile inside it.

For the signature I'll take the path as a QString and the contents as a QByteArray. The callers already build the contents as a QByteArray by concatenating a literal with ws.path().toUtf8(), so they can pass that straight in without the constData() detour. Going through constData() also stops the write at the first NUL byte, which passing the QByteArray itself avoids. The helper should open, check, write, and ideally check that the byte count written matches, so a short write isn't silently ignored. Whether it also flushes or closes explicitly is a detail; letting QFile go out of scope closes it.

The helper's declaration and definition go in the shared test-support header and source, next to sourceDir(), and that header must already be included here. No new test is needed for this. The existing load tests keep passing only if the ini contents reach the child process unchanged, and that pins the behaviour down.